In ServiceClient, the three ways of calling the service (posting to a script, fetching a page, fetching a file) each repeat the same handling. Each captures the sign-in generation it was asked under, times the request, settles the answer and writes one log line. Only the request itself differs. Because the sequence is copied three times, any fix to stale-answer handling or logging has to be made in three places, and the copies can drift apart. I want all three to go through one path, with their observable behaviour unchanged.

Today post, getPage and getFile are near copies. Each reads currentGeneration() into askedUnder and starts a QElapsedTimer. Then it awaits the transport: post uses request with "POST", empty proxy and headers, and the body. getPage uses request with an empty method string, the plain GET. getFile uses fileRequest. Each then calls settle with its own Body value and calls log with its name, the reply, result.status and the elapsed time. The request is the only part that differs, and the Body enum already names the three kinds.

My plan is one private coroutine, send(name, url, body, scope, postBody). It captures the generation, starts the timer, switches on Body to pick the transport call, settles with the same Body and logs once. The three functions become short forwarders. Keying the switch on Body, rather than passing in a callable per request, reuses the enum settle already takes, so the kind of request and the kind of answer kept cannot disagree. I'll widen the enum's comment in the header to say it now also decides what is sent. postBody defaults to empty, since only Text uses it. In post, the URL has to be built from m_baseUrl + script before script is moved into the name argument. Otherwise the move would empty it first.

HttpResult now has to be default-constructible and assignable, because it is declared before the switch. I should confirm that. Every enum value is handled, so no path leaves result unset. The generation is still read before the await, so stale detection is unchanged. Tests should pin down that each entry point still sends the same method, proxy, headers and body, and that the log name stays right. A stale answer across a sign-out should still come back marked stale for all three kinds.